The moon report returns only a caption and formatted text. A caller that wants the actual numbers has to parse the CRLF-padded, bilingual report text back apart. That covers the illumination percentage, age, lunation, phase, distance, libration, positions, and the times of the next phases, apsides, eclipses or seasons. Parsing that text is brittle and loses precision. The report should also carry these values as structured data alongside the unchanged text, for every page: current state, the yearly phase lists, eclipses and seasons. This would match what is being done for the planet, sidereal and equation-of-time reports.

Today buildmoonreport works out the instant x.jd and sends the page to one of four writers: currentstate, yearphases, eclipses or seasons. Each writer takes a ReportBuffer and the Context and appends text. The values behind the text are computed in local variables and then go out of scope. These include percent from MoonIllumination, lunation from phaseatorafter and age from LunarPhase, the phase index, the Moon's distance in kilometres, libration, the Sun and Moon RA/Dec, magnitude and diameter. All a caller gets back is r.caption and r.text. The text has rounded numbers and language-dependent labels, so it is a poor source of data.

I want the writers to fill in the MoonReport they are already building. The simplest path is to pass r by reference into each of the four functions. Each one then records values at the point where it already computes them. For currentstate I fill r.state with illumination, age, lunation, phase, kilometres, librationlongitude and latitude, the moon and sun ra/dec, magnitude and diameter. The stored values are the unrounded doubles. The phase index is computed once into state.phase and then used to index moonphasenames, so the text and the data cannot disagree. The same goes for the kilometres: I round state.kilometres for printing rather than computing it twice. I also set r.jd to the instant, since every page depends on it.

Event times are the other half. I use a single r.events list of {kind, jd} entries plus an optional kilometres value, tagged with a MoonEventKind. Separate vectors per page would be clumsier. The Step table in currentstate gains a kind field, so the loop pushes the right kind for each phase step without any branching. The apsis entry uses mode > 0 to choose apogee or perigee, which matches the branch that picks the printed label, and it carries the kilometres NextApsis returns. yearphases pushes one entry per listed time, using a kinds table indexed the same way as fractions. It also keeps the unrounded DeltaTForJD value in r.deltat and rounds it for the text. seasons pushes SeasonBegin's result and prints from r.events.back().jd, so the season is computed only once.

In eclipses the local loop variable is called r. Once the report parameter exists, that name would shadow it, so I rename the loop variable to q. Each Request gets an event kind. I push the events after the stable_sort, so r.events comes out in chronological order, the same order as the printed list. One edge case: if the 5000-lunation search never finds a match, q.jd stays 0. That entry would then be pushed with jd 0, just as it would be printed today. I am not changing that behaviour here.

Outside this file, the MoonReport type needs the state, events, jd and deltat members, and MoonState and MoonEventKind need defining with the members used here. That definition is probably in the report header, and I still need to check it. Existing callers that read only text and caption should keep working.

Tests should pin down several things. r.text must stay byte-identical for each page in both languages. On the current-state page, r.events should hold seven entries in the order full, new, first quarter, full, last quarter, then two apsides, and the apsides should have positive kilometres. Yearly pages should produce one event per printed line, all of the page's kind. Eclipse events should be sorted by jd. Seasons should give spring, summer, autumn and winter in order. The state fields should round to the printed figures.